When the reports of a pushback come far apart, the aircraft we play moves badly. Between two reports in a turn it cuts straight across the chord instead of following the curve their tracks describe. It also sets off toward its first report rather than straight back from where its nose pointed. A moving report that arrives long after the pace of the one before would bring it there really hid a stop, yet the aircraft crawls all that time to reach it. When two reports land in one tick, the replanned leg starts from rest. Pushbacks should look like a tug's.

Today gf_followPushback plans a leg to where the kept reports put the aircraft at least kLeastLookaheadTicks ahead, or along a straight stretch of them. Between any two consecutive reports it only knows the chord. With a report every couple of seconds that is fine. At 20 s apart in a turn, the tail cuts a straight line across the arc, and the nose swings at the wrong place. The reports carry tracks, so the way between them can be reconstructed. I plan to trace a path from the first report to the second in steps of kPathStepTicks, with at most kMostPathSteps steps, and let the leg run as far as a straight line stays within kStayOnReportsM of that path and kMostBendDeg of its direction. The leg should still reach at least kLeastLegTicks ahead. That replaces the old look-ahead and kBendLegLeastM.

Tracks have to be trusted carefully. A pushback moves tail first, so some feeds give the nose direction as the track; a track near the reverse of the chord should be flipped. A report standing where the pushback ended has a meaningless track. Its true heading, when reported, tells the way it came, and with no heading it should fall back to the chord. A track more than kMostWayOffChordRad off the chord tells nothing. Two tracks whose angles off the chord differ by more than kMostTurnUnevenRad don't describe a turn; more likely the second is a taxi setting off. Both of these cases fall back to the chord rather than inventing a curve.

The start is the same problem. The aircraft should leave straight back from the nose and curve onto its first report. StandLeaving needs a startNoseRad, NaN until known. When it is NaN, the leg keeps to the chord from the start.

Separately, gf_keepLeavingReport already brings forward a standing report that took too long, timing it at no less than kLeastPushMps. A moving report falling due far later than the previous report's speed needs to get there also hid a stop. I'll treat it the same way past kHiddenStopTicks (500 ticks, 5 s) and set it due when that pace gets it there. Below the threshold, its own time stands. The header comment for gf_keepLeavingReport and gf_followPushback needs rewording to match.

There is also the step speed. lf_currentStepM returns 0 when scheduleIndex is 0. If a second report comes in the tick a leg was just planned, the replan therefore starts from rest. Using the first schedule entry when no step has been taken keeps the pace, with guards for an empty schedule.

Tests should pin each of these down. Curve rows place two reports 30 m apart along a 210 degree chord. For the symmetric 180/240 tracks, the 0/60 nose-as-track case, and a stand at the end with a heading of 60, the leg's end should sit more than 1 m off the chord. For no heading, uneven 200/260, and far-off 130/290, it should sit within 0.1 m of the chord. In every row headingPerTick should be positive. For the hidden stop, 3 kt takes 389 ticks for 6 m. A report 400 ticks later keeps its due tick of 10789, and one 600 ticks later comes due at 10389. Two reports in one tick should give a first step near 0.0154 m both times. The start case should curve with a known nose and follow the chord without one. An integration row with turn reports every 20 s belongs in the run tests too.